At start-up the program copies default.jpg into setup\pictures. If the source is a named pipe, that copy blocks forever. If the source is a link to /dev/zero, the copy fills the disk. A pipe nobody reads, or a device, in the destination's place causes the same trouble. The copy should go ahead only when the source is a regular file, or a link to one, and the destination is missing or a regular file. Anything else should be refused at once, without blocking.

A way to ask whether a path names a plain file, with case ignored as elsewhere, is wanted too.

Today plat::CopyFileTo probably just opens the source and destination and streams bytes. It never looks at what kind of file either one is. A FIFO blocks inside open until a writer appears. /dev/zero never reaches end of file. A destination FIFO blocks until someone reads it. None of this shows on Windows, but on Linux these are ordinary directory entries that a user or a stray link can put in place. The same weakness shows up around the project in TextFile reading and JPEG loading, which get matching checks.

I want one predicate, plat::IsRegularFile. It should follow symlinks, since a link to a real picture must still count. It should map the program path case-insensitively the way NativePath does, and give false for folders, pipes, devices, dangling links and missing names. CopyFileTo can then check the source, and the destination if it exists, before opening either one. I'd rather refuse on file type than try to guard reads with timeouts or non-blocking opens. A timeout still hangs for a while, and a device that never ends still fills the disk. A stat-based check answers the question before any open can block. To keep the window small, the open should probably also avoid blocking on a FIFO and recheck the descriptor with fstat, but the tests pin behaviour rather than mechanism.

Edge cases matter here. failIfExists must not change the verdict for pipes or devices, so both values get tried. /dev/null as a source or destination is a device and is refused. A link to a real file is copied, and the copy holds its bytes. Names that differ only in case resolve through the same mapping, so "REAL.JPG" counts as regular.

The CopyFileTo tests run under a HangGuard, so a regression fails instead of hanging. For CopyFileTo they cover every source and both failIfExists values, check that the destination exists only when the copy succeeds, check the final contents, and try a FIFO and /dev/null as destinations. A separate table covers IsRegularFile: real file, case variant, link to a file, folder, pipe, link to /dev/zero, dangling link and missing name.